The code that decides where a lattice cell falls along a dug underpass is written twice, in two different forms. The joining check computes the cell's index from its offset to the underpass's start cell. The box check walks each underpass's box list and compares positions. Two files also each keep a private sign helper for the dig direction. Any change to how underpass cells are located now has to be made in several places that may drift apart. I want one shared way to find a cell's place on an underpass, used by both checks, with no change in behaviour. The includes should also be tidied.

Right now `joinable` takes each `DugUnderpass`, computes the offset of the box corner (x, y) from `fromx`/`fromy`, and derives k from the larger absolute offset divided by `walkerreach.step`. It skips the underpass unless the offset is exactly k steps along (`sx`, `sy`) and k is no more than `cells`. `underpassbox` reaches the same question from the other end. It loops over every k in `u.boxes` and checks whether `fromx + k*sx*step` and `fromy + k*sy*step` land on the cell. Both ask where this corner sits on this underpass, but in separate code.

I'll pull that question into one const member that returns the cell index k, from 0 at the cell the dig left up to `cells` at the landing's last, or -1 when the corner is off that underpass's way. `joinable` then skips on a negative result and keeps its existing rules: no join at k == 0, none at k + 1 >= cells, none unless the join runs across the tunnel, and none onto a box. `underpassbox` asks for k and then looks it up in `u.boxes` with `std::find`. I'm choosing this over keeping the box loop and only sharing the arithmetic. Computing k once per underpass makes the two checks agree by construction. It also turns the box check into a lookup instead of a per-box position comparison. `underpassbox` moves above `joinable` so the helper and its users sit together, and the comment stays with it.

There is one edge to weigh. The new box check only counts boxes whose k is within 0..cells. The old loop would have matched a box index beyond `cells` too. A dig probably never records such a box, but I should confirm that where `boxes` is filled. A zero `step` would divide by zero in the old `joinable`, but the old `underpassbox` never divided by it, so through the helper that is a new risk there.

In the dig files, the local `sign` helpers go away in favour of `unitstep` from `generation/lattice_sides.h`. I still need to check that header provides it with the same -1/0/1 result. The `<utility>` include also moves into alphabetical order. A test should pin down that `underpassbox` and `joinable` give the same answers as before across a few dug underpasses. It should cover horizontal and vertical digs, the start cell, the last landing cell, boxed and unboxed cells, and a cell diagonally off the way.